The simulated gauge has no black-box fault-history data and no sentry feature. The black-box read, export and import paths therefore cannot be exercised against the simulator. It should serve plausible black-box packets for each layout version, and the sentry behaviour too, so those tools can be tested without hardware.

CSimGauge::InstallFeatures adds each simulated feature to core_ in turn: calibration, firmware words, the firmware update session and others. It then builds the normal register map by walking core_.Features(). Black-box data and the sentry are not among those features, so the gauge answers none of their requests. The black-box feature seeds its packets in its constructor from core_.config: the version text and blackBoxGroups. Version 4.00 and above uses the longer event form. Versions from 1.05 have lifetime packets, and 1.08 adds a third one. The groups alternative covers definition-driven layouts.

Wiring it in only takes including the two headers and adding CSimBlackBox and CSimSentry after the existing features. The register loop then picks up their registers like any other feature's, so I don't register them by hand. I still need to check that neither one's registers collide with an existing feature's in the normal map. Tests should pin round trips per version, including 1.04 without lifetime data, plus scrambled exports and the raw read.